Several files each keep their own small helpers for hex digits, environment lookups, executable paths and platform error text, and the copies can drift apart. The percent-escape check in the API parser should rely on one shared, locale-independent hex-digit test.

In the API parsing code, BadEscape walks the string. At each '%' it requires two following characters that its local IsHex accepts. IsHex wraps std::isxdigit on an unsigned-char cast. That result cannot depend on the C locale, but it duplicates a notion the text module now provides. The text helper HexDigitValue returns -1 for anything outside 0-9, a-f and A-F, so "value < 0" means exactly "not a hex digit" in plain ASCII terms. I'll drop IsHex and call text::HexDigitValue on s[i+1] and s[i+2].

The rest of BadEscape stays as is. It still rejects when i + 2 >= s.size(), still reports up to three characters from the '%', and still skips two on a valid escape. I should check that the text header is already included here, since the file's includes aren't part of this edit. Tests should pin down that "%2f" and "%2F" pass, "%g1" and a trailing "%" or "%4" are flagged, and that the reported fragment is at most three characters.